A schema whose content model nests sequence, choice and similar compositors directly inside one another, as deep as the document nesting limit allows, needs far more native stack to read than its structure calls for. Every nested compositor costs a full recursive call of the particle reader. On small thread stacks this makes deep but legal compositor nesting a crash risk. I want such schemas to compile without diagnostics on a thread with a quarter of the stack budget the existing small-stack tests use. The nesting limit must still count each compositor, and particle ids must keep their current ordering.

Today `Loader::read_particle` sets up a `NestingGuard`, reads the occurrence and checks the local name. If the element is a compositor, it walks the counting children with `for_each_counting_child`, keeps those whose name passes `is_particle_name`, and calls `read_particle` on each. At the end it hands the collected ids to `push_group_particle`. Each level of sequence-in-choice-in-sequence therefore adds a native frame of `read_particle`, plus the frames of `for_each_counting_child` and its lambda. Compositor nesting is probably the most common deep shape in real schemas, and it is the one that spends the most stack per level of depth.

The comment above the readers already says their frames are kept small. Shrinking them further only lowers the cost per level; it does not remove the recursion. So I want compositor-inside-compositor handled by an explicit stack on the heap. Only local element declarations, which reach their anonymous type through `read_element_decl`, still go back into the native readers. I'll make `read_particle` a loop over a vector of open compositors. Each entry holds its element, the next child to look at, its occurrence, its compositor kind and the ids of the children gathered so far. Anything that is not a compositor goes to a new `read_particle_term`: element declarations, references and wildcards. That function keeps the old guard, occurrence and element-or-leaf logic, so its behaviour stays the same. It needs a declaration in the class header next to `read_particle_leaf`.

Each compositor must still count against the nesting limit the way a recursive call did. So for every open compositor I keep a `NestingGuard` alive until that compositor's group particle has been pushed. The guards take `*this` and probably hold their entry until destruction, so they cannot move once built. I'll keep them in a `std::deque`: `emplace_back` never moves the existing elements, and I pop them in step with the open stack. If `entered()` is false, I pop the guard and treat that compositor like a failed read. It yields nothing, and its parent simply gets no child from it, just as when the recursive call returned `std::nullopt`.

Ordering must stay the same. Children are still visited in document order, and the group particle is pushed only after all of its children, so a group's id stays larger than the ids of its own particles. Occurrence is read when a compositor is opened, which is the same moment as before. I skip siblings that fail `counts(ctx, …)` or `is_particle_name`. I want that to mirror what `for_each_counting_child` did, but I should check that helper to be sure `counts` is the same test. Edge cases: a top-level element that is not a compositor returns straight from `read_particle_term` with the open stack empty. A top-level compositor that fails its guard returns nullopt. An empty compositor pushes a group with no children.

One detail is the reference to `open.back()`. I take it only after any push for the current step is done, and I drop it before the next push, so growing the vector never leaves it dangling.

The test should build schemas nested to `max_depth` and compile them on a thread with a quarter of `kStackBytes`. It should expect no diagnostics and one document. It needs three shapes: repeated sequences under a local element's complex type, alternating sequence and choice with `minOccurs`, and a named group alternating choice with an unbounded sequence. Together these cover both the path through the element declaration and the pure compositor path, with occurrence attributes on the nested levels.